When `listen` is given a gallery folder that cannot take pictures, for example a path under a regular file or a read-only folder, the problem only shows up after the first transmission has been received, and that picture is lost. The command should refuse at once with a one-line reason, before any sound device is opened.

Right now `Gallery::keep` is the only place that creates the folder and tries to write there. So `listenCommand` resolves its options, builds a `ListeningSession`, and starts recording without ever touching the gallery. A bad folder is only reported once a picture is decoded and cannot be kept. I want the check to happen up front. I'll move the folder creation out of `keep` into a shared helper so that both paths word the failure the same way. The early check then creates the folder and opens a throwaway temporary file in it, because a folder can exist and still refuse writes. The index file isn't tried at that point, so a case where only the index fails still passes the early check.

The CLI should run this check right after option parsing and before any device lookup. `start()` should run it too, for callers that don't go through the CLI. The message gets wrapped as "The received pictures could not be kept: …". In the CLI test, a gallery nested under a WAV file has to fail with exactly that sentence and create nothing. The gallery test should also cover the early check for each folder case. In the locked case the reason becomes "cannot write into the gallery folder", not a specific file name.